Saving the station port names keeps its own folder-making code, a near copy of the session log's. Unlike that one, it reports success even when the config path's final component exists but is not a folder. Both should share one behaviour: private folders, and a check that a folder exists.

PortNames::Save makes the parent of path_ through a local MakeFolders. It walks the slashes, calls mkdir with 0700 on each prefix, and treats EEXIST as fine. It returns true once the last part is reached. If that last part already exists as a regular file, it still says yes, and Save goes on to write the temporary ".new" file. The session log's copy ends with a stat and an S_ISDIR check, so the two have already drifted apart.

Rather than patch the local copy, I'll take the session log's routine out of its anonymous namespace, declare it in session_log.h, and call it from Save. Then there is one version to keep right. The state and configuration folders both get the same private permissions under the base-directory rules. SessionLog::Open has to call the new name too. A test should save into a missing nested folder, load the names back, and check that the folder's mode is 0700.